On a compositing X desktop, a window created from one of the pixel formats we list as window-capable can appear see-through wherever the rendered scene leaves alpha below 1. Some GLX configs with the window bit set sit on ARGB visuals. Pixel format enumeration should advertise window drawing only for configs that give an ordinary opaque window and that actually have a visual to create the window with.

Right now DescribePixelFormats sets f.drawToWindow directly from GLX_DRAWABLE_TYPE & GLX_WINDOW_BIT. That is wrong in two ways. A config can set that bit and still have getVisualFromFBConfig return nothing, and without a visual no window can be created. Other configs set the bit and map to a 32-bit ARGB visual whose depth is larger than the colour bits. A compositor then treats the alpha channel as per-pixel transparency. Callers that pick the first window-capable format with alpha bits can land on one of these and end up with a translucent window.

I'll keep the window bit in a local and set drawToWindow only inside the block where a visual exists. There it requires visual->depth <= f.colorBits. colorBits is red+green+blue and is computed just before, so an RGB888 config on a 24-bit visual still qualifies. An RGBA8888 config on a 24-bit visual also qualifies, because its alpha stays off-screen. Only a 32-bit ARGB visual drops out. When there is no visual, drawToWindow needs to end up false. I still have to check that f starts out zeroed or is reset on that path. drawToBitmap stays as it is. A test should check that ARGB-visual configs and configs without a visual report drawToWindow false, and that a plain 24-bit RGBA config reports it true.